The benchmark that times writing one file into a mounted pack and saving it compares the save only against a plain `cp` of the pack. That comparison is unfair: the save ends with the pack durably on disk, while `cp` returns once the data sits in the page cache. The benchmark should also report a baseline where the copy is flushed to disk, and the save's ratio against that baseline.

Right now BM_MountWriteOneFileAndSave runs five turns. Each turn removes the pack, times `cp clean pack` into cpTimes, mounts the pack, writes a file, and times the save into saveTimes. From the medians it reports cp_s, write_and_save_s and save_vs_cp. The save renames a file over another, and that rename is preceded by writing the data out, so the save pays for real disk I/O. The cp baseline does not, so save_vs_cp overstates how slow the save is.

My fix is to run `sync` on the pack file right after the cp, still measuring from the same start point. That gives a cp-plus-flush time per turn, collected in cpSyncTimes, and its median is reported as cp_sync_s together with a save_vs_cp_sync ratio. I keep the original cp_s and save_vs_cp so existing comparisons still make sense. I call `sync` with the path rather than a bare `sync` so the baseline flushes only this file and not every dirty page on the system, which would add noise. I add a comment explaining why the extra baseline exists. SetIterationTime stays tied to the save, so the main measured figure does not change.